A class name is limited today by counting characters, but the disk limits file names in bytes. A name with accents or "€" can pass the class editor and then make files that cannot be written, so pupils' results files fail later. The limit should count what the disk stores, and it should leave room for every pupil's results file and its lock. The refusal should explain the rule in French.

Right now FichierListe refuses a class when classe.size() is over LongueurClasseMax, which is 96 characters. That bound came from the preferences keeping 100 characters. It counts UTF-16 units, not the UTF-8 bytes that a 255-byte file-name limit applies to. It also ignores the derived names. The class is reused in "Bilan " + class + " " + pupil + ".txt", and a lock is then named with "." before it and ".verrou" after. So 84 "€" pass the editor but later give a file the disk refuses. I'll measure bytes with a small Octets helper and compute the class bound from 255. I subtract the lock's 8 bytes, the 6+1+4 bytes of the fixed parts, and 3×50 bytes for a 50-character pupil. Raising the character count alone would not cover any of this. The editor's field maximum must use the new constant. Lists made elsewhere still need a check when results are written. Tests should pin the exact plain-letter edge, one letter over, half as many "é" accepted, 84 "€" refused, and that a 50-"€" pupil's lock name stays within 255 bytes.